The database connection no longer throws when a statement fails. Failures now come back as return values, and the store, card and reconciliation helpers report them the same way. The hostile-text tests still call the connection and those helpers as if a failure would abort the test. As a result, a failed setup insert, update or lookup would pass unnoticed, and an assertion further down would then fail with a confusing message, or the test would pass for the wrong reason. Every statement these tests run should stop the test at the point where it fails, with the error visible.

Right now this test file drives the connection directly. The `column` helper runs `gCnn().query(sql)` and walks the rows. The conforming-strings checks read `gCnn().scalar(...)`. The third copy of the store name goes in through `gCnn().execute(...)` with a statement built by `QuotText`. The master-row update uses that same call. `InsertStore`, `UpdateStore` and `StoreExists` are called and their results used as they are: the first insert's result is ignored, the update is compared to 1, and the lookup is treated as a bool. That was fine while a failing statement threw `TolvaError` and took the test down. It no longer holds. The dialect tests now expect `gCnn().execute("SELECT 1")` on a closed connection to return false instead of throwing, and the other fixtures are being moved over as well.

The cause is the change in error reporting. Once failures are returned, any call whose result is ignored turns into silent success. For the hostile-text test this matters a lot. Its whole point is that backslashes and quotes are stored literally and that nothing else changes. If the `INSERT INTO Store ... 'A3'` built with `QuotText` failed because the escaping were wrong, the test should say so at that line. It should not simply report that the final count came out 2 instead of 3.

I'll include the shared test support header the other fixtures are also picking up. The raw connection calls become its row, value and exec helpers, which probably fail the test when the statement errors. Each domain helper call gets wrapped in `Must`, which I expect unwraps the result and fails the test on an error. With that, `ASSERT_EQ(Must(UpdateStore(...)), 1)` still compares the affected-row count, and `EXPECT_TRUE(Must(StoreExists(...)))` still checks existence and still fills `name`. I could have asserted on each returned result inline. That would repeat the same error-reporting boilerplate in every fixture, and the exchange and two-station tests are adopting the same helpers, so sharing them keeps failure output consistent. I'm leaving `InsertCard`, `InsertBlacklistRow` and `SetParamValue` alone, since they already sit under `ASSERT_TRUE`. `WriteActivityLog` also stays as it is.

Parameter binding has to survive the move. The count query passes `{kStoreName}` as a bound value. The value helper must take the same list so that the comparison still goes through a parameter and not through concatenated SQL. The `QuotText`-built statements stay concatenated on purpose, because the test exists to exercise that path.

The session-loss test is the subtle one. After `endSession(sessionPid())`, the first statement is the `SHOW standard_conforming_strings` read, and it has to reconnect and set the session up again. If reconnecting fails, the old call would give back an empty value and the test would report a mismatch against "on". The new value helper should surface the real error there. The follow-up `InsertStore` and the `QuotText` insert also need checking, because a half-restored session could reject them.

The test behaviour I want pinned down stays the same. The store name appears in all three rows and is found by `StoreExists` and by a parameterised count of 3. The remark and reason columns and the activity log hold `kReason` exactly. After a lost session, both stores read back the literal name. I'll check that the helpers report the failing SQL and the error text. I'll also confirm that no other tests in the project still call `execute`, `query` or `scalar` expecting an exception.